The test cases for the bingo program share global state with each other: the running program, the shared menu bar, the seams that stand in for dialogs, and Module1's settings. Whatever one case leaves behind can carry into the next, so results can depend on the order the cases run in. A failure can also show up in a case that did nothing wrong. Every test case in the suite, including the winning-pattern tests, should begin from the same clean program state and leave nothing behind for later cases, whatever order they run in.

Right now the pattern tests are plain TEST cases in a suite called Patterns. Each one calls harness::StartProgram, works with Window1's ComboBox1, Cover and Spot cells, and checks the picture. Nothing around them sets up or tears down state. Many of these tests change global things: they choose a pattern, toggle cells by hand, grow the window with SetWidth, or start calling numbers. The next case has to hope StartProgram wipes all of that. The same pattern repeats across the other suites: Startup, MsgBox, WindowLifecycle, UnhandledError, ColourScheme, TextAreaSpelling, TextAreaSelection, MenuBar, PrintDialog. Some of those also replace seams, such as modalAnswer and printDialog, or set Module1::FontColor, and never put them back.

I want one shared base fixture, harness::ProgramTest, in support/ProgramTest.h. Every suite derives from it so that setup and teardown happen in one place. The alternatives the code suggests are worse. Each suite could reset state by hand in its own body, but that already fails to happen and would drift apart. A gtest global Environment runs only once per binary, not per case, so it would not separate one case from the next.

In this file I declare a small empty fixture in an anonymous namespace and switch every case to TEST_F. I am also renaming the suite from Patterns to WinningPatterns. A fixture is a real class, and the name Patterns probably clashes with an existing identifier in the game code or the harness. I still need to check that. The bodies of the tests stay exactly as they are. They still call harness::StartProgram themselves, so the fixture must not start the program on its own.

There are edge cases in other files. The Graphics fixture already has its own SetUp, which installs a printDialog seam. Its SetUp must call ProgramTest::SetUp first, so the base reset does not wipe out that seam. The first MenuBar case calls startup::EarlyStartup itself and expects an unmarked bar before any window opens. UnhandledError builds and registers its own fw::Application. So the fixture's setup needs a look: it should reset state and not build the program or register an application, or these cases would break. PrintDialog becomes a fixture outside an anonymous namespace there. That is probably fine, but I will check that the name does not collide.

For checking, the key property is that no case depends on order. The pattern tests should pass run alone, in any shuffled order, and repeated several times. This matters most for the case that resizes the Cover to 277 by 245, and for the one that calls numbers, because those leave the most state behind. A case that changes a seam or FontColor should also not affect a later case that expects the defaults.